When a track ends in the middle of a drag on the main window's position slider, releasing the mouse leaves the thumb held. It stays drawn as pressed, the caption does not come back, and the display stops moving on. Letting go should always release the thumb and restore the caption, whatever happened during the drag.

In MainWindowMouse::releaseSlider, the Progress case returns early when progressActive() is false. When playback finishes during a drag, the length goes to 0, so progressActive() is probably false by the time the mouse comes up. The release then skips clearing SeekDragging and ProgressPressed and never restores the caption. The window is left in a dragging state with nothing left to end it.

The fix is to decide on the drag state itself, not on progress activity. I record whether SeekDragging or ProgressPressed was set, clear both flags unconditionally, and return only if no drag was happening. After that I restore the caption and progress as before. The seek is then guarded separately, so SeekTo is called only while progressActive() holds and sPlayStatus() is nonzero, because seeking a finished track makes no sense. A test should press the thumb with a length of 219, drop the length and progress to 0, and release. It then checks that both flags are false and that sTips() is empty, so the caption is back.